Several test files each carry their own small copy of "read a whole file into a string". In the TouchID test it reads the log, and in an end-to-end test it is a local helper. These copies can drift apart, and each new test is tempted to add another. Tests should read file contents through one shared helper.

Today TouchIDTest::logText opens dir / "log.txt" with a text-mode std::ifstream and slurps it through istreambuf_iterator. The end-to-end FingerprintRoadTest file has an anonymous-namespace readFile that does the same but opens in binary mode. The two already differ in a small way. On platforms that translate line endings, they could return different bytes for the same file. I'm moving both onto one shared readFile in the hybridtest namespace, under tests/support. I'll make it behave like the binary version, so content comes back byte for byte. A missing file should keep giving an empty string, as the current code silently does, because callers may compare log text before anything is written.

In the TouchID test, logText stays as a thin wrapper, so its callers don't change. In the e2e file, a using-declaration keeps the existing readFile calls working. I still need to check the remaining includes, such as <fstream>, and whether other test files keep their own copies. A test should pin down the exact bytes returned, including line endings, and that a missing path gives an empty string.